The form viewer does not know about the fields it finds on a form image. Users want to see those fields outlined on the window. When they move to a field, for example with Tab, the view should scroll so the field comes into sight. The outlines must appear only on screen and never be drawn into the saved picture. Scrolling should move the view as little as possible and stay within the existing drag limits. At half size, a field's area counts in image pixels, doubled relative to the window.

Today DrawView copies the visible part of the form image into the client area and then fills the area beyond the image, and nothing more is drawn. I'll move that body into a static DrawFormView and make DrawView call it, then draw the field outlines over it. The outlines go only into the window's DC, so they never reach the form bitmap. The header comment for DrawView also needs updating to say the outlines are drawn when fields are shown.

For scrolling, I'm writing a pure function, ScrolledToShow, that takes the view, an image rectangle and the client size. Keeping it pure makes it easy to test without a window. It works each axis the same way. The visible span is the client size times two at half size, otherwise times one. If the area's end is past the span, the offset moves so the end shows. Then, if the start is before the offset, the offset moves to the start. Checking in that order means that when the field is larger than the view, its left or top edge wins. Finally Clamp keeps the result within dragLimitX and dragLimitY.

ShowFormArea wraps this around gViewState and gClientSize. It returns false when the offsets don't change, so the caller can repaint once per Tab rather than twice. I think the entry-editing code will be the caller. Tests should cover four cases: an area already in view leaves the view unchanged, an area past the right or bottom edge moves only far enough, an oversized area aligns to its start, and offsets stay clamped near the image edges at both zooms.